When many large PNG, JPEG or TIFF pictures are stacked, each parallel decoder holds the whole file in memory and also the whole decoded picture. Big files, and pictures much taller than the working image, use far more memory than the result needs. They also cut how many pictures can be decoded at once under the fixed decoding budget. Decoding should read each file a piece at a time instead of holding it whole. A picture taller than the working image should keep only the rows that drawing it onto the working image uses. The stacked result must stay exactly the same.

Today each decoder in `AddPictures` calls `Decode` with a per-worker byte buffer taken from `fileBuffers_`. The whole file is read into that buffer and the whole picture is decoded from it. When sizing the decoders, the per-picture cost counts `FileSize()` plus the full bitmap at the header's width and height. A drawn copy is added when the header lacks the working image's layout. That total is held against `kDecodingBytes`. So one large file, or one tall picture, can raise `decoderBytes` enough to leave a single decoder. The unbatched path in `DeferPicture`, and `FrameStack::DeferPicture`, do the same with a local vector.

Two things grow needlessly. The file bytes are only an input to the decoder, so they never have to be resident at once. And when the picture is taller than the working image, `StretchDraw` samples rows with `CentreSample`, so most decoded rows are thrown away. I want `DeferredPicture::Decode` to read its source through a reader, and to take a list of the source rows wanted. `RowsDrawnFrom` gives that list: `CentreSamples(workingHeight, pictureHeight)` when the picture is taller, and an empty list, meaning every row, otherwise. `CentreSamples` now lives in this file's anonymous namespace. It has to move beside `StretchDraw`, so that the row choice and the drawing share one definition and cannot drift apart.

I could keep the whole-picture decode and simply drop the unused rows afterwards. That would not lower the peak, though, and the peak is what the budget guards. I could also keep recycling the file buffers across pictures, but the largest file would still set each decoder's cost. So the budget should count what decoding really holds. That is a per-format working estimate, which the header needs to carry as `decodingBytes`, plus a bitmap of `std::min(header.height, height)` rows, plus the drawn copy as before. `fileBuffers_` goes away, both its resize here and probably its member declaration. The `kDecodingBytes` comment needs to say the file is read a piece at a time. The unbatched paths should share one helper, `AddDecoded`, so that `SumAccumulator` and `FrameStack` cannot differ.

One edge case is the taller picture. Its header height differs from the working height, so `HasLayoutOf` is false and the decoded rows still go through `StretchDraw`. I need to check that drawing the partial bitmap gives the same pixels as drawing the full one. The vertical sampling must become identity there, while the horizontal sampling stays unchanged. The other edge cases are a picture the same height or shorter, which must get an empty list and decode fully, and a working height of zero, which `CentreSamples` should tolerate by clamping the size.

Reading lazily means the file can change between the header check and decoding. It may be truncated or rewritten as a different picture. Decoding should then fail with a `BitmapError`, which `AddPictures` already records as unreadable and throws on as an `UnreadableImageError`. It must not yield a bitmap whose size, format or colour table differs from the checked header. The TIFF reader also needs a cap on what libtiff reads while opening, since it keeps directory data in memory.

Tests should pin several things. Stacking a picture taller than the working image must give a byte-identical result to decoding it whole and stretch-drawing it. The same must hold for equal and shorter heights. A file rewritten after its header is checked must either decode to the checked header's layout or be reported unreadable. A fuzz check that writes one picture, opens it, rewrites the file and decodes covers this. Finally, many large files should no longer force the decoder count down because of their file sizes.